The main window has zoom-in, zoom-out and 100% buttons, but nothing on screen tells the user what the current zoom is. The toolbar should show the current scale as a percentage next to those buttons, and it should update on every zoom and on a new program. The status bar panels are fixed-width, so longer texts like "总结拍是:20000拍" or the grid size of a 1000×1000 grid get cut off. Those panels should grow to fit their text. The hand-drawn direction glyph icons on the effect buttons should be built the same way as the matching buttons in the programming window.

Right now BuildToolBars puts the "缩小", "放大" and "100%" actions in Tools1 and only a separator after them, so the scale a user zooms to is invisible. The scale is held in ScaleValue, and LayoutCanvas runs whenever the geometry and bitmap size get recomputed. That makes LayoutCanvas the one place where a display can be refreshed and stay in step with every zoom command, and also with a new program, since that path probably lays out the canvas too. I'll add a read-only QLineEdit after the three zoom actions. I'll give it Qt::NoFocus so it never grabs keyboard focus from the canvas and its bare-letter keys. I'll right-align it and limit its width to the advance of "0000%" plus a small margin. LayoutCanvas then writes qRound(ScaleValue * 100) followed by "%". Rounding matters here: two zoom-ins should read 156%, not 156.25%. The header needs the member and a ZoomDisplay() accessor so tests can read it.

The status panels in BuildStatusBar use setFixedWidth, and that is the whole reason text gets clipped. Switching to setMinimumWidth keeps the current widths as a floor but lets a panel widen when its text needs room. I'll make the same change to the programming window's status bar. Its last panel already had separate min/max handling, and that can go away under the uniform rule.

SetEffectGlyphs paints each glyph into a 28×16 pixmap with its own QPainter. The programming window now needs the same kind of icon for its direction buttons, so I'd rather use one shared DialogKit::GlyphIcon than copy the painting code. That means including DialogKit here as well.

Tests should pin down that the zoom box is visible and reads "100%" at start. After 放大, 放大, 缩小, 缩小, 缩小, 100%, 缩小 it should read 125%, 156%, 125%, 100%, 80%, 100%, 80%, and a new form should reset it to 100%. The status test should check that each panel's contents width covers its text's horizontal advance, both for the 1000-row grid label and for the 20000-beat total. A broader check that no control in the window or its dialogs is cut off is also worth adding.